The JSON layer keeps every parsed number as its text. As a result, a string and a number look alike to callers, so a meta index with "objects_in_file": "3" would probably be accepted as if it held 3. Numbers that should be integers cannot be told from "1.5" or "1e3" without reparsing, and re-encoding a huge number fails late instead of at parse time. I want numbers decoded once, exactly, so strings stay strings and integer fields reject fractions. I also want a way to reject trailing text, and the header comments should spell out the edge cases callers depend on.

Today the header promises that a parsed JsonDocument holds numbers as their text and that callers decide how to convert them. That leaks into every reader. JsonToInt64 and JsonToDouble take a value that IsString() also answers true for, so nothing at the type level separates "3" from 3. The meta loader I am writing has to reject {"objects_in_file": "3"} and {"file_name": 3} with a struct-decoding style "cannot unmarshal" message, and it cannot do that while numbers masquerade as strings. EncodeJson also has to push each number's text through a double on the way out, which is why it documents failing for numbers outside the float range.

The fix is to stop asking rapidjson for numbers as strings and let it hold them natively. An integer literal without fraction or exponent that fits int64 or uint64 stays an integer. Everything else, including -0, becomes the nearest double, converted once from the text. I considered keeping the text and adding a "was this quoted" flag, but that reinvents what rapidjson already tracks. It also keeps the double conversion scattered across callers, where some may use an approximate parser. With native numbers, IsString() means string, IsDouble() separates "1.0" and "1e3" from "1000", and GetDouble() is exact for any number.

This moves a failure. A literal like 1e400 now fails in ParseJson, not when it is encoded. EncodeJson can then only fail on a NaN or infinite double, which only a hand-built value can hold. JsonToInt64 has to fail for anything that is not a number, and also for numbers written with a fraction or exponent or outside the int64 range. null is not special there. The meta loader tests IsNull() first because it treats null as absent, as in DecodeInt64. I also want ParseJson's other faults documented. They name the offending character, its offset and what was expected, and nesting deeper than 10000 levels and lone \u surrogates (decoded as U+FFFD) are covered too. The loader relies on EOF for blank text and ErrUnexpectedEOF for a cut document.

The meta loader deliberately ignores trailing garbage, as ParseJson does. Other callers will want the whole text to be one value, so I add ParseWholeJson, which allows only white space after the value. Rather than have each caller scan the remainder, the parser already knows where the value ended.

On the writer side, the comments should state what the meta encoder's expected output depends on. The compact form has no white space. The indented form keeps an empty object or array on its line as {} or [], which is where "files": {} comes from. A failing Double writes nothing. The per-level state only needs to know whether anything has been written yet, for the comma and the closing line, so I drop the object flag from Level and update whatever in the writer still sets or reads it. FindJsonMember's case folding deserves precision too: ASCII letters plus U+017F and U+212A, with name assumed ASCII. EncodeJson sorts by name, counting non-UTF-8 bytes as U+FFFD.

Tests should pin the following. "3" as a string fails JsonToInt64 while 3 passes. 1.5 and 1e3 fail as int64 but convert as double. 1e400 fails at parse. ParseWholeJson rejects trailing text that ParseJson accepts. Blank and truncated inputs give ErrEOF and ErrUnexpectedEOF. The indented writer emits {} for an empty object. The meta tests exercise most of this end to end, but the json tests need the direct cases too.